Each time a page is generated from a template, the table-width field's regular expression, which removes the blank in values like "75 %", is rebuilt from scratch. This is wasted work on a path that may run often. Build it once and reuse it, with the width output unchanged.

In GenCodeFromTemplate, the text from edtTabWidth goes through a replace with a QRegularExpression built inline from the pattern "(\d)\s+%". This turns "75 %" into "75%" so a browser does not read the number before the blank as pixels. Because the object is built inside the call, every template generation constructs and compiles the pattern again. Qt documents this as a cost worth avoiding, and static analysis tools such as clazy usually flag it.

My fix is a function-local static const QRegularExpression declared just before the fillText call for "<!-- BEITE -->". That matches how the function already keeps the aligns table as a static. A QRegularExpression is safe to reuse read-only across threads, and its initialisation is thread-safe. The pattern and the "\1%" replacement stay the same, so output does not change. A test should pin down that "75 %" becomes "75%" and that a value such as "100" passes through unchanged.